Counting the hours in a day's bit pattern is one of the hottest operations in the rule checks and the conflict search: refusals, gap counting, soft-breach scoring and the focus moves all do it for every placement they try. On the baseline x86-64 target there is no popcount instruction, so std::popcount becomes a call into the runtime library each time. That costs time in the inner loop of the search. The counts need to come from an inline computation instead, and they must give exactly the same result for every possible 16-bit day.

Today the day-rule code counts busy hours with std::popcount on a std::uint16_t bitmask. It does this in several places. GapsOf counts the free, non-pause hours inside the busy span. TeacherRefusal and ClassRefusal compare the hours after placement against MaxStundenProTag. SoftBreaches measures how short a day is against MinStundenProTag, and DayBreaches reports the day's hours. The conflict search does the same when it works out how many lessons must make way and when it looks for the day with the fewest hours inside a window. All of these run per placement attempt. When the build targets plain x86-64 without POPCNT, the compiler cannot emit the instruction and lowers std::popcount to a library helper, so each count is an out-of-line call.

I could raise the target architecture, but that changes which machines the program runs on, and the target is a build-wide decision rather than something to settle here. A compiler-specific intrinsic would hit the same fallback. So I'll add a small constexpr helper next to GapsOf and LongestRun in the rules header. It does the classic SWAR count, shrunk to 16 bits: sum pairs, then nibbles, then bytes, then fold the high byte into the low one and mask with 0x1F, since the largest count is 16. It works in unsigned so the subtraction step cannot overflow a narrower type. It is constexpr and defined in the header, so it inlines everywhere. I'll name it HoursIn because that says what the callers mean. Then every std::popcount call on day bits goes through it, in this file and in the conflict search.

Edge cases: the all-zero day must give 0 and 0xFFFF must give 16, which needs the five-bit mask rather than four. Callers that pass a masked expression already cast it back to std::uint16_t, so the argument type matches with no widening surprises. In SoftBreaches the std::min mixes MinStundenProTag with the count, and both are int, so the types stay as before. The header comment should say why this exists, so nobody later "simplifies" it back to std::popcount.

Since the domain is only 65536 values, the test can be exhaustive. It loops over every 16-bit pattern and asserts the helper equals std::popcount for each one, with the pattern in the failure message. The test file will need <bit> for the reference. That pins the behaviour completely, so every caller keeps its current results.